When a dependency command streams a lot of output, every single line becomes its own message to the runner and its own log hand-over to the host. Noisy builds therefore pay per-line overhead. Output should reach the host in bursts, as it arrives from each read of the pipe. Lines must keep their order and their stdout/stderr tagging.

Right now pump_lines wraps each completed line in a StreamLine with its stream tag and calls runtime::send right from the LineSink. So one 8 KiB read that finishes hundreds of lines costs hundreds of channel messages. Each of those wakes run_streamed, which calls events::emit_log_line once per line. The cost comes from the granularity, not the data. I'll replace StreamLine with StreamLines, which holds the stream and a vector of lines. The sink then only collects lines, and the batch is sent once after each feed_output call and once after finish_output. An empty batch is skipped, so reads that finish no line send nothing.

I'm batching per read rather than with a timer or size threshold. A read boundary is the natural point where the output is as fresh as it can be, so latency stays unchanged. The receiving loop has to switch to a batch-taking emitter, events::emit_log_lines. I'll need to make sure it exists in the events code. A test should pin down three things. Lines split across reads arrive exactly once and in order. The trailing partial line still comes out at end of stream. No empty batch is ever delivered.